The lgi layer still reaches into GL-layer headers for a few records and helpers: the server's device record, the float/word conversions, buffer and device records, and some texture and accumulation calls. Declare once everything the lgi layer takes from the GL layer, so neither layer includes the other's internal headers.

This header defines the float/word helpers __glXFloatBits and __glXWordFloat, which are thin bit_casts used for state blocks, lgi attributes and requests. It also defines GLSRVDEVICE, the per-device record holding the board word, a next link and the PDEV. The lgi contract header only forward-declares GLSRVDEVICE and GLBuffer. The buffer manager header owns GLDeviceRecord and ppdevOf, and the texture header declares _DFindTexture and _DLoadTexture. The lgi layer needs all of these, so it probably includes GL headers to get them. That breaks the rule that one header is the whole contract. Pulling in glsrv.h from lgi code instead would keep the coupling, so I am moving these shared pieces into a second contract header under lgi/. Both sides include it.

This header drops its own copies and includes that contract header. The records and helpers must keep their names and layouts, including GLSRVDEVICE's field order and GLDeviceRecord's fields. I still need to check that the new header depends only on platform headers such as ddi.h and kernel.h, and on nothing from the GL layer. While doing this, I am replacing hard-coded exchange sizes with N_AttrWords, like the 32 words for the stipple, and with N_ATTR_WIDEST, like the 4-word value buffer. Static asserts comparing the current-value fields against N_AttrWords should pin the sizes. A build of the lgi sources with no GL include paths should confirm the separation.